The rolling variance, standard deviation, z-score, skewness, kurtosis, covariance, correlation and regression kernels are slower than they should be on long series. On drifting or trending data they keep recomputing the window from scratch. Every call also builds full-length helper arrays per input series before the sliding starts, and the inner loops divide by the window length at every step. I want these kernels to run noticeably faster, with less memory. Results must stay within about 1e-13 relative error. The existing behaviour on NaN, infinities and flat windows must not change.

Today `sliding_moments` and `sliding_cross` keep shifted power sums and slide them one value at a time. After each slide they ask `trustworthy(dw)`, and if it says no they `rebase` over all w values. That check has two bounds. The moved-term budget must stay within `kBudget` = 64 times M2. The squared mean offset from K, `mu * mu * dw`, must not exceed M2 itself, so the drift factor is 1. The same bound applies to P = 2, 3 and 4. Before the loop the code also builds `last_nonfinite` and `run_starts` arrays over all n values: two for one series, four for a pair.

The slowdown has two causes. The drift bound of 1 is far stricter than variance needs. With only squares involved, a mean that has wandered a few standard deviations from K costs little precision. Yet on a trending series the bound trips every few steps, and each trip is an O(w) rebase. The up-front arrays cost an allocation and a full pass over n before any output is written. On top of that, every step pays several divisions by `dw`.

The accuracy target stays at about 1e-13. I loosen only what each power can afford. For P = 2 I raise both budget and drift to 1024. Third and fourth moments magnify the mean's offset by its cube and fourth power, so they keep the budget at 64 and allow drift of only 16 for P = 3 and 4 for P = 4. I could have kept one shared constant and tuned it, but that either slows variance or loses precision in kurtosis. Per-P constants inside `PowerSums` keep one code path with the right bound for each moment. I also drop the clamp inside the check: the raw `s2 - mean_sq` with `M2 > 0.0` gives the same answer without a second call.

For the flags, each window only asks two questions. Is the last non-finite position at or after i? Does the run of equal values ending at e start at or before i? Both can be carried forward one element at a time. A small per-series struct with `observe(e)` does this in O(1) state. It sets the run start to e whenever `x[e] == x[e-1]` fails, so NaN never joins a run. A warm-up over the first w − 1 positions fills it before the main loop. That warm-up reads x up to index w − 2, so I need to check that every caller still returns early when w exceeds n. The divisions become a multiply by a precomputed `1.0 / w` in `m2`, `cxy`, `trustworthy` and every emit lambda.

The cross kernels change in step. `sliding_cross` carries one flag struct per input and checks `trustworthy(inv_w)` on both sides. Multiplying by the inverse rounds slightly differently from dividing, so outputs can change in the last bits. Correlation still computes its numerator and both M2 terms through the same expressions, so a series against itself should still give exactly 1.

Tests should compare each kernel against a two-pass reference on hard inputs: linear ramps, random walks, and small noise on a large offset. They should require relative error near 1e-13, and the bar must be hardest on skew and kurtosis. They should also pin down the edge cases: NaN or infinity entering and leaving the window, with sums restarting afterward. Flat windows must still give 0 for variance and covariance and NaN for the others, a run broken by a NaN must not count as flat, w = 1 must work, and self-correlation must stay exactly 1.